On the card, a new item that is still unsaved gets stored first when the user opens the material or work picker from a line, or adds an additional-data row. If the database refuses that save, the card carries on anyway: it fills in the material or work line, or appends the data row, against an item that was never stored, or against whatever item the list shows instead. When the save fails, the action should stop and any half-entered line should be abandoned.

Today postNewItem posts qrLst when it is in dsInsert and returns nothing, so its callers cannot tell whether the post worked. From the comment I am writing, a refused post reports the error and undoes the insert, so the list then shows another item or none. dbgTMCEditButtonClick and dbgWrkEditButtonClick go on regardless. They read the item's class through dm.TMCCls, build the material document in qrDvc_TMCDoc, and price the work from qrLst's DvcTp, all against the wrong row. btAddADtClick appends to qrDvc_ADt the same way. I want postNewItem to return a bool: true when there is no insert pending, otherwise whatever qrLst.Post() returns. I still need to check that Post really returns bool and does not throw.

Each caller then bails out on false. The two edit-button handlers already cancel the line they are editing through dm.CancelIfEdit when the pick is aborted, so I do the same here for mv and wrk. That keeps the failure path the same as a cancelled pick. btAddADtClick has no pending edit of its own yet, so it just returns. Any other caller of postNewItem probably needs the same look. A test should make the item's post fail, then check three things: no document or line is written, the edited line is cancelled, and no ADt row is appended. It should also check that an item already saved, not in insert, still goes through as before.